The installer and uninstaller cannot tell whether the song organizer is running, so they may replace or delete the files of a program that is in use. The running organizer should advertise itself in a way both can detect, for exactly as long as it runs.

Right now this file only writes Start-menu shortcuts through the shell's link object. Nothing lets the organizer signal that it is running. The installer needs that signal, because it must not overwrite or remove an executable that is in use. A named kernel mutex fits best. The installer script can probably test for it by name. The system drops the name when the last handle closes, so it ends with the process even after a crash or a kill, and there is no stale file to clean up. A lock file or a registry value would outlive an abnormal exit.

I will add MarkProgramRunning, which calls CreateMutexW with kRunningMarkName and deliberately never closes the handle. If the name already exists, CreateMutexW still returns a handle, so a second instance is harmless. If the call fails, I ignore it. The header gains the name constant, and it has to match installer.nsi exactly. Program startup still needs a call to MarkProgramRunning, and the installer script needs the matching check. A test should confirm that the name exists while the process runs and disappears after it exits.